The plan runner reports an unusable plan file by throwing a PlanError exception out of LoadPlan and ParsePlan. Every caller has to wrap its call in try/catch. The runner's main and the unit tests both do this, and a caller that forgets lets the exception escape. The aim is for the plan reader and the code around it not to throw at all. Reading a plan should simply say whether it worked, and on failure give the same "FILE:LINE: key 'KEY': what is wrong" message. The tests that parse plans should keep checking both good plans and the error text.

Today PlanError derives from std::runtime_error, and LoadPlan and ParsePlan return a PlanFile by value or throw. The test helper PlanErrorOf calls ParsePlan inside a try, catches PlanError and returns what(), or an empty string if nothing was thrown. Several tests call ParsePlan directly to build a plan, including the default member initialiser of SampleRun and DeviceErrorsFailUnlessAllowed. main does the same dance around LoadPlan. I want the reader to return a bool and fill caller-owned outputs: a PlanFile* for the result and a std::string* for the message, with the header comment still promising the "FILE:LINE: key 'KEY': what is wrong" form. That is the smallest shape that keeps the message identical, so the ErrorsNameFileLineAndKey expectations need no change. An optional or a variant-like result would also work, but an out-parameter pair keeps callers plain. With the exception class gone, the header can drop its <stdexcept> include.

In the tests, PlanErrorOf becomes a one-liner that returns "" on success and the error otherwise. Building good plans now needs a small helper, MustParse. It parses into a local plan and uses EXPECT_TRUE with the error streamed, so a broken fixture shows the reason instead of a silent empty plan. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function returning a value, and SampleRun's member initialiser needs a value. The cost is that a failed parse returns a default PlanFile. A later test indexing plan.steps[0] could then misbehave, but the failure message will already be printed first.

The caller in main becomes an if on LoadPlan with the same "plan error:" prefix and exit code 2. Since the point is that this path does not throw, I also look at the filesystem calls near it. fs::exists and fs::absolute throw filesystem_error on odd paths. I wrap them in small helpers, Exists and Absolute, that take a std::error_code. Absolute falls back to the given path on error. These are used in ChooseTool, FindRecorder, StepArguments and for planDir. The transcript JSON dump can throw on invalid UTF-8, so it gets the replace error handler.

The parser's internals, which presumably threw PlanError at each failure site, need converting to return false with the message set. That lives in the implementation file and still needs a careful pass to make sure every former throw site now sets the error and returns, and that nothing else uses PlanError. Tests pin down that good plans parse with their fields intact and that bad ones still produce the exact file, line and key text.